The transmission primer's header and the files around it do not match the project's formatting style, so automated format checks flag them and unrelated edits keep picking up whitespace noise. Template closers still carry the old pre-C++11 space between the angle brackets. Long declarations are wrapped in places where they would fit within the line limit, and short helpers are spread over several lines. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Reviews would then show only real changes, and the format check in CI would pass.

The header declares the primer's private state and helpers. Every nested template closes with "> >": the RolesJudged set of transmission-info and limb pairs, the Fields alias over SideDependentList, the ankle, wrist and torso joint-resource maps, limbJoints, and the joints parameter of attachAngleSensors. That spacing was only needed before C++11. The current formatter configuration probably targets a newer standard and writes ">>". Also, attachAngleSensors's parameters are split over three lines, but with pitchField and the joints map joined they fit on two. So the file fails the format check even though nothing in it is wrong.

I want to run the formatter over these files rather than hand-edit a few spots. Hand edits would drift from what the tool wants, and the next run would undo them. The cost is churn in neighbouring files. Single-statement helpers such as sideWord and signOf collapse to one line. Switch cases with a single return go onto the case line. Using-declarations are re-sorted, so test_support::LogRecord and QLX::Resource move earlier. Long calls are rewrapped, for example the attachAll lambdas, setChannel's store call, and word() in a test fixture. In the .cpp, the out-of-line definition of attachAngleSensors only needs its closer changed to ">>". Its parameter wrapping already matches.

One edge case is the hand-aligned tables of test cases in the transmission-loader tests. The formatter would flatten them and make them harder to read, so I fence those vectors with clang-format off and on comments instead of letting the tool reflow them. Using-declaration reordering is harmless because the names do not depend on order. Nothing here changes a type: "> >" and ">>" name the same template, and aliases like Fields and RolesJudged keep their meaning. The build should therefore produce identical code. Still, I will rebuild every translation unit that includes this header, in case some compiler mode is stricter than expected.

For verification, the existing primer, pushrod-loader and motor-driver tests should pass untouched, since behaviour does not change. The test that matters is the formatter check itself. Running the formatter again over these files should leave them byte-for-byte the same. That pins down that the configuration and the committed text agree, and that the off/on fences cover exactly the tables I mean to protect.